Two test files each define their own identical Record struct and ExpectRecord helper for checking title, artist, year, genre and duration on a TAudioFile. The copies can drift apart and must be edited twice. The tests should share one definition of this check.

Right now this test file declares a local Record with title, artist, year, genre and duration. Its ExpectRecord compares each of these against the matching field of TAudioFile using EXPECT_EQ. Another test file carries a word-for-word copy of both. I could leave them as they are, but any new field or change in comparison would have to be made in both places. I want one shared header that lives beside stream_fixtures.h and puts both names in the testing namespace, the same way TempDir and AudioFixturePath are reached.

Each file then includes that header and adds using-declarations for testing::ExpectRecord and testing::Record. That way Defaults and the existing calls compile without edits. The aggregate member order (title, artist, year, genre, duration) must stay exactly as it is, because brace-initialised values like those in Defaults depend on it. The shared header also needs the include path and build setup checked. No new test is needed, since the existing assertions should pass unchanged.